Menu-screen tests currently open a screen on an empty mode stack, then check that the stack is empty once the screen closes. In the real game the stack never empties through input, because a closing screen returns to the screen it was opened from. The tests should check for that return instead.

Right now the fixture pushes the screen under test onto an empty stack. Tests for quit confirm, credits, options, high scores and the account screens check for ModeCount() equal to 0 after a cancel, OK, yes or menu click. That bakes in an empty stack as the result of closing. It probably also stops the application from keeping the stack non-empty, since such a rule would break these tests. What I need is a screen underneath that the closing one can fall back to.

I'll give the fixture a helper that pushes an opaque RecordingMode named "below", with its own EventLog, and keeps a pointer to it. I'll also add a check that passes only when that pointer is set, exactly one mode remains, and Top() is that mode. That pins down that the screen popped itself and did not also pop, replace or cover what was under it. Each affected test calls the helper before opening its screen. Tests that never close a screen stay as they are.